The comments in the start-up code point to "Part 1" and "Part 2" with step numbers, and the radio code does the same with "Part 3.3", "Part 3.6" and "Part 3.8". These refer to sections of a document that a reader of the source does not have, so the comments do not explain themselves. The comments should make sense from the code alone. The start-up ones should say which start-up phase and step they mean, and the radio ones should not cite sections at all.

In the start-up header, the StartupHooks members carry comments such as "Part 2 step 3: open radio 1's and radio 2's ports", "Part 2 step 8" for both readElementFile and buildTrackingList, and "Part 2 step 9" for startTracking. The class declares createWindow as "Part 1" and showWindow as "Part 2". The phase and step numbers do carry meaning, because they show the order the hooks run in. The problem is the word "Part", which reads like a chapter reference rather than a phase of start-up.

I could drop the numbers entirely, but then the hooks lose their place in the sequence. Instead I will keep each number and say "Start-up phase 1" or "Start-up phase 2, step N", leaving the rest of each sentence as it is. The numbers themselves must not change: the two step-8 hooks stay paired, and steps 3, 6, 7 and 9 stay where they are. Renumbering here would silently mislead anyone comparing the comments with showWindow's body, which I should probably check to make sure the numbering matches.

The radio files have the same habit: "(Part 3.8)" on the Kenwood, Yaesu and ICOM uplink drivers and the radio-2 accessors, "(Part 3.6)" on tones, and "Part 3.3" on baud rates and the sat-mode-off menu. Those references carry nothing without the document, so I remove them. Where the sentence depended on the reference, as with "the baud rates of Part 3.3", I reword it to say what is meant. This is comment-only work with no behaviour to test. A grep for "Part " across the sources should come back empty afterwards.